The GUI tests for the record window leak state into whichever test runs next. A test can leave a mouse button held down. A delayed popup-closing timer can still fire after its window is gone. Tests share one process-wide setup, and some share a fixed temp folder. Each test should start clean and leave nothing behind, so results stop depending on test order.

In the oscilloscope record-window test, the closePopup helper schedules a bare QTimer::singleShot. Its lambda touches the local popup string and may save a screenshot. Nothing ties that timer to Window, so if the popup never appears before the test ends, the callback can fire later against destroyed state. The rate-arrow step also calls QTest::mousePress on imgRate with no matching release. Qt's test input then still thinks the left button is down, and the next test's clicks are interpreted against that. I will give the singleShot Window as its context object, which means capturing this, so the timer dies with the window. I will also add a mouseRelease after the press, once the popup has closed.

For process-level state, I am adding a quilltest::FreshProcess member as the first member of the fixture. Members are constructed in order and destroyed in reverse, so it is set up before Window, script and deadline and torn down after them all. The same pattern goes into the sibling fixtures and the screenshot and amplifier tests. The other fixtures need the same fixes: context objects on their timers, releases after presses, and the extra release after a double-click. A good test runs these fixtures back to back in either order and checks that popups are still seen and that clicks land.